The header comment of the bs_info write-handler harness has one line that runs past the width the rest of the block keeps, followed by a stub line. I'd like it rewrapped to stay within the line-length limit, with the wording and meaning unchanged.

The opening comment states the write handler's contract: a non-empty write is taken whole or refused, a rejected index leaves the device unchanged, and an index below the count of results is selected with nothing else changing. The sentence about a later read of bs_info is badly wrapped. The line ending in "at any position and count, shows" runs longer than its neighbours, and the sentence then ends on a short line holding only "the selected result's line." That is probably what the width check flags. Comments in other files are being shortened for the same reason.

I could trim words, as those other comments do. Here, though, every clause states part of the contract, so I would rather only move the break: "and count, shows" goes down to the second line. Nothing but comment text changes, so behaviour is untouched. No new test is needed; the build and the length check passing is what counts.